When the user stops or closes the wizard during the router's Internet set-up, the device's set-up is finished first. The stop message only says that. The user should also be told what the device now holds, namely a working Internet connection, so they know where things stand.

In T720_SA_INTERNET_SETUP::Work the write is guarded by WritingUntilDone(DeviceWrite::Kind::Setup). A stop asked during it goes through StopWhenWhole and waits until the set-up is whole. StoppedNote then picks kStoppedSetupFinished, which says nothing about what the router keeps. The engine is gaining an optional holds argument to WritingUntilDone. That text is carried in services.writes.holds, moved to setupHeld once the last write closes, and appended by StoppedNote only when the device was left SetupFinished. So this step only needs to name addedtexts::kStopHoldsConnection and include AddedTexts.h.

I pass it at the same call rather than making a later call. That way it is set before any stop can arrive. The gateway step and TSADeviceSetup do the same, so all Internet set-ups end alike. A stop that arrives with nothing open clears setupHeld, so the plain message stays. A test should pin down that a stop during this set-up ends with both texts.